The editor has no way to search the text list. In a large project, finding a particular detector text means scrolling through every row, and fixing a recurring word such as a misspelled building name means editing each row by hand. Users want the usual find and replace, reached from the Edit menu and with the familiar shortcuts: Ctrl+F to find, F3 for the next hit, Shift+F3 for the previous one, and Ctrl+H to replace. The labels should be in German like the rest of the menus. Pressing F1 inside the find dialog should open help about searching.

Today CreateCommands registers each menu command through c.Add, giving its German menu label, its status-bar and tooltip text, and an optional QKeySequence. CreateMenus then builds the "&Bearbeiten" popup from a list of command ids, using 0 for separators. That popup currently holds undo/redo, insert, delete, format conversion and the imports, and nothing for searching. The Cmd enum has gained Find, FindNext and Replace, which take the ids 57636–57638, plus FindPrevious at 32798. The handlers live in a new CFindCommands class that the constructor registers. What remains is to describe these commands in the command table and put them in the menu.

I add the four entries next to the CSV import and export commands, under a "find and replace" comment. Each gets a label with a tab-separated shortcut hint (Strg+F, F3, Umschalt+F3, Strg+H) and a real QKeySequence, so the keys work without opening the menu. The tooltip text after the newline follows the existing pattern. FindNext's status text mentions that Shift+F3 goes backwards, because only Find, FindNext and Replace go into the Edit menu. FindPrevious stays off the menu to keep it short, and it is still reachable through its shortcut, probably because the command table owns the action. I should confirm that an action that is never placed in a menu still fires its shortcut. If it does not, it needs adding to the frame as a window-level action.

The new group sits in its own separated block between "Texte löschen" and "Eingabeformat ändern". The popup call is reformatted to fit the longer list.

The menu test asserts the exact order of texts in menu 1, so it must expect "&Suchen...\tStrg+F", "Weiters&uchen\tF3", "Erse&tzen...\tStrg+H" followed by a separator in that position. The accelerator letters S, u and t must not clash with other items in the Edit menu, so I need to check them against the existing entries. The separate help hook routes F1 inside the find dialog to the search section of eingabe.html.